Headers have been moved into role-based directories: codec, kmeans, common, live, segment and search. This header still includes the old locations, such as "ivf_rabitq/codec.hpp" and "ivf_rabitq/index/delta_lists.hpp", and its top comment points readers to index/open.cpp and the other old files. It needs to build against the new layout, and its comments should point to where the methods now live.

This header declares the index type. Its opening comment says its methods are spread across index/open.cpp, index/verify.cpp, index/filter.cpp and index/ids.cpp. It includes codec.hpp, distance.hpp and error.hpp from the top level, and delta_lists.hpp from index/. Those files have been regrouped by role: the codec goes under codec/, distance under kmeans/ (next to the clustering code that uses it), error under common/, and the per-cluster delta lists under live/. The new delta source already includes "ivf_rabitq/codec/codec.hpp", "ivf_rabitq/kmeans/distance.hpp" and "ivf_rabitq/live/wal.hpp"-style paths. Leaving the old paths here would stop things building unless forwarding headers are kept, and I'd rather not leave those behind.

I am changing only the include paths and the file names in the comment, now segment/open.cpp and the rest. The lock-order text and the declarations stay as they are. rwlock.hpp stays in index/. The predicate headers keep their paths. I still need to check that segment/open.cpp, verify.cpp, filter.cpp and ids.cpp actually exist under those names. The check that matters is a clean full build, plus a grep confirming that no source still includes the old paths.